When the game fails to start in a couch (full-screen) layout, the launcher pops a desktop warning box that may never get focus behind the full-screen window, so a controller player never sees why nothing happened. Couch layouts should tell the player inside the window instead, and offer a retry or, where possible, a rebuild.

Today startGame calls failLaunch and then showWarningInBackground("Quillon", started.error) no matter which layout is active. In the desktop layout that is fine. In couch mode the launcher covers the screen, and a desktop box beside it may never get the focus, so the player is left with no visible feedback and no way forward with a gamepad. I keep the desktop path as it is and branch on state.couchMode. In couch mode I push a message onto the new LauncherState::messages queue, which the window shows in order, oldest first. Building that message in a free function, gameStartFailure, makes it testable without launching anything.

The message keeps the raw error and adds advice: try again, and if it keeps failing, rebuild, since a rebuild writes ps2EntryRunner anew. Retry is always offered. Rebuild is offered only when buildScriptFile() exists, checked with an error_code so that a filesystem error simply hides the step and nothing throws. The title and advice go through tr. The header comment for launchGame also needs updating. A test should check that the error text appears in the message, that the rebuild step follows whether the build script exists, and that couch mode queues a message while the desktop layout does not.